Running the router in fast or fast-ISPD mode currently stops with a "not built" message, so only the regular flow actually works. We want the fast congestion-estimation flow to run end to end: 2D routing, then layer assignment, then the same routing and overflow output files the regular flow writes, all controlled by the same settings. The layer-assignment stage and the result-writing stage must behave identically in both flows: same banners, same algorithm choice, same timing messages, same output file names. That way the two modes don't drift apart.

Today main_ispd does everything inline after routeRegular2D. It prints the total CPU time through a file-local helper. It picks a banner from settings.Layer_Assignment_Algorithm before graph.initialLA and graph.convertGRtoLA, and after them a layer-assignment routine (fastLA, COLA or NVM) from the same setting. It times that stage. Then it writes output3Dresult and the ".ofinfo" overflow report, each guarded by its settings flag. All of this sits in an anonymous namespace or inline in this file. So the congestion-estimator flow that main is about to dispatch to for FastIspd and Fast has no way to reuse it short of copying.

I could copy the block into main_congestion_estimator. But then the banner strings, the algorithm switch and the output naming would live in two places and probably diverge. Instead I am moving three pieces into shared flow-step functions that both flows call, declared in a header this file includes. Those pieces are the total-time print (printCpuTotalTime), the whole layer-assignment stage including its timing and the trailing total-time print (runLayerAssignment), and the result writing (writeLayerAssignedResult). In main_ispd I keep the "Output File costs" timing around the write call, so the regular flow's console output stays the same. The main dispatch changes so Fast and FastIspd call main_congestion_estimator, and the notBuilt fallback now names the placement flows.

Some edge cases have to survive the move. Any Layer_Assignment_Algorithm value other than 1 or 2 must still fall through to NVM with the negotiation banner. The report name must still be resultName plus ".ofinfo". Both outputs must stay independently optional. The printed total time still reads from the global totalTime, so the helper has to keep using that start point. A test should run the regular flow and check that its stdout banners, timing lines and output files match what they were before. It should also confirm that fast mode now produces the same kinds of files and no longer reports not-built.